The process plugin's "exit" and "restart" commands have no tests. Both end the running process, so an ordinary test cannot run them without killing the test binary. As a result, nothing checks that exit ends the process with the requested code, that it rejects a code that is not a number, or that restart relaunches the program with the same arguments. I want tests that pin these behaviours down so a regression is caught.

Both commands end the calling process. Exit ends it directly, and restart probably replaces it with a fresh run of the program. So the tests have to run the calls in a child, and gtest death tests do that. I'll make a fixture that sets death_test_style to "threadsafe". That style re-executes the test binary with the same arguments rather than only forking. Restart needs exactly that, because the restarted program runs the same test statement again. The fixture gets a small static helper. It builds a minimal manifest from a one-byte "/index.html" asset, an EventHub that discards events, and an empty ResourceTable. It then finds the named command in process_plugin().commands and runs it against a PluginContext. An unknown name returns a failure.

For exit I check ExitedWithCode(3) and also code 0, so a zero exit isn't treated as a crash. I also check that a string "3" produces a failed Reply in-process rather than exiting. Restart has no direct return value to observe, so I use an environment mark. The child sets CORVEL_TEST_RESTARTED and then calls restart. If restart returns, the child calls std::_Exit(1). If the program really comes back with the same arguments and the mark inherited, it sees the mark and ends with 42. This test depends on restart keeping the environment across the relaunch. I still need to confirm that in the plugin.